A DICOMDIR can currently name files outside its own folder. Its entries are joined onto the folder part by part, so an entry such as `..\..\..\CR1\6154` climbs above that folder and the reader opens whatever it reaches there. Such entries should be refused, with an error saying the entry lies outside its folder. The existing refusal of FIFOs and devices must stay, because opening one would hang the scan. A DICOMDIR should only ever open files in or below its own folder, so what it reads stays predictable.

Today `filesNamedBy` starts each path at the DICOMDIR's parent folder and appends every backslash-separated part of the referenced-file value. Nothing stops a part from being `..`, so an entry can resolve above the folder. The one check it makes is `fs::status`: if the path exists and is not a regular file, it calls `failVolume` with "which is no regular file". That covers FIFOs and devices but not escaping the folder.

Other formats also have a header that names data files, and `volume/data_files.h` probably already offers `besideHeader` for them. I expect it to resolve a name against the header's folder, refuse anything that lands outside it, and refuse pipes and devices. I will confirm that before relying on it. If it does, I stop prefixing the folder myself: I build the path from the parts alone and pass it to `besideHeader(dicomdir, ...)`. Writing a second containment check here would let the two rules drift apart. The messages then come from the shared helper: ", lies outside its folder" and ", is a device or pipe, not a file". The old "no regular file" wording goes away, so the test must expect the new texts.

The test should cover both refusals from one real DICOMDIR. I copy its bytes, replace the first entry `77654033\CR1\6154`, and write the result as a new DICOMDIR. The replacement must be exactly as long as the original so the DICOM element lengths stay valid, so I assert the lengths match. `..\..\..\CR1\6154` has the same 17 characters. In each case I also put a FIFO at the in-folder path. The unchanged entry must then hit the pipe refusal, and the escaping entry the folder refusal.